The enemy level bytes are located by adding the category number to a start offset. That keeps them outside the one place that proves no two fields of a save slot share a byte. I want each category's byte taken from the shared slot layout, so that the no-overlap proof covers them too.

Right now decodeEnemyLevels and encodeEnemyLevels loop over enemylevels::categoryCount. Each one reads or writes a single byte at enemylevels::first plus the category index. That offset arithmetic is private to this file. The slot-values code used to check its own fields for overlap and for staying clear of the character records and the name. That check is being reduced to a width check, on the understanding that the no-overlap proof lives with the slot layout. For that proof to mean anything, the enemy level bytes have to be declared there too, probably as slotlayout::enemyLevels. I will index it with .at() per category and keep the width of 1 explicit.

Using the new readField and writeField overloads that take a Range is not possible here, because each element is a single offset. I keep the offset-and-width calls, and the loop bound stays categoryCount. The declaration in the slot layout probably has to agree with categoryCount, so that .at() never throws. A static_assert on that would be worth checking. A test should pin that decoding and encoding touch exactly the same bytes as before, and that a round trip leaves the rest of the slot unchanged.